The store sheet cannot be printed today. Only calculation notes go through the print preview, so a user looking at a store sheet has no way to preview it or send it to a printer. Users want the same preview-and-print flow for the store sheet as for notes, titled with the sheet's title. Because the sheet is a wide table, it should come out on A4 in landscape rather than portrait.

QtReportPrinter::preview sets up a high-resolution QPrinter for A4 with full-page output and the document title. When no printers are available it falls back to PDF output. It then opens a QPrintPreviewDialog driven by a paint callback. The orientation is fixed at Portrait, which is fine for notes but too narrow for a store sheet's columns. I am adding a trailing landscape parameter to preview that picks Landscape or Portrait. It probably needs a default of false in the header so PrintNote and any other callers keep portrait without edits. That is better than writing a second preview routine or flipping the orientation inside the paint callback, where the preview dialog has already laid out its pages.

PrintStore hands preview the sheet title and a callback that calls PaintStorePages, which comes from reports/qt_store_pdf.h, with the printer, the sheet, the error string and PrintableArea(printer). On failure it sets the message "Не удается напечатать отчет: принтер недоступен" and returns false. I need to check that PaintStorePages leaves the error unset, or whether overwriting its message here is acceptable. The header has to declare PrintStore and the new parameter, and whoever owns the store view must call it. A test should check that PrintStore produces landscape A4 pages, that note printing stays portrait, and that the failure path returns false with that message.